An integer column today comes back with no size. A smallint or bigint column looks the same as a plain int, both when its declared type name is parsed and when a table's columns are read from the database. Integer columns should report how many bytes they hold. Then a value too large for a smallint or int column can be caught before it is written.

Right now `columnInfoFromTypeName`, and the branch that reads column metadata and checks `t.contains(u"int")`, set `ColType::Integer` and leave `width` at 0. A smallint and a bigint therefore look identical. The parameter path's `normalizeValue` is documented to refuse a whole number beyond what a column of `width` bytes holds, with width 0 meaning bigint's range. So unless integer widths are filled in, every integer column is treated as 8 bytes. I'll add one helper, `integerBytes`, that returns 2 for names starting with smallint or int2, 8 for bigint or int8, and 4 otherwise. Both places will use it, so the two paths can't drift apart. The helper trims and lowercases its input, so callers that have already lowered the name still work.

One edge case: "int", "integer" and "int4" all default to 4, and so does anything else containing "int" that isn't recognised. I'll declare the helper in the header and note in the comments there that an integer's width is its byte count. Tests should check 2, 4 and 8 for smallint/int2, int/integer/int4 and bigint/int8 from both paths. They should also check that overflow of a smallint is refused, probably through `normalizeValue`.